When the file refuses a held write, the object context undoes the write and records the refusal, so that every later save fails with that error until a rollback. The same two steps are copied into about eight places: updates, flushes, saves, pair lists and held batches. Any new failure path could leave out the second step or put the steps in the wrong order. Please give this rule a single home, and keep the behaviour exactly as it is. Also tidy how held updates record which columns they touch.

Everywhere the file refuses a held write, the code does the same thing. It calls `endWrite(false, nullptr)` and then assigns `writeFailure_ = failure`. This happens in `updateRow`, `holdUpdate`, `flush`, `save`, `addToHeld`, `settleHeldBatch`, `writeHeldPairsBefore` and `writeHeldRowsBefore`. The order matters. The rollback must come first, and the failure is set after it, which probably keeps the undo from wiping what was just recorded. I plan a small private inline `failWrite(const Error&)` next to `endWrite` in the header, with a comment that states the rule: every save fails with this error until a rollback. I prefer a named helper over a macro or over moving the assignment into `endWrite`. `endWrite(false, …)` presumably also serves plain rollbacks, and those must not set a failure. `settleHeldBatch` holds an `std::optional<Error>`, so it passes `*failure`. Each caller that already reports an error out keeps its own `Error::set(error, failure)`, because only some callers report an error out.

In `holdUpdate` the column bookkeeping walks `values` and `toOnes` a second time after `rowUpdates_.push_back`. I want to resize `columnsHeldOf_` before those loops, take a reference to the entity's mask, and OR each bit in as the value is pushed. This uses the same bits: `a->index` for attributes, and `e.attributes().size() + r->index` for to-ones. The early return on failure still comes before anything is recorded.

Tests should pin the behaviour down. After a refused update, flush or save, a later save should return the stored failure until a rollback. The held columns for an entity should still cover every attribute and to-one that was updated.